On the main form, the reply-timeout, incoming-data and status-update timers tick without doing anything. Failed replies are never retried or given up on, received data is never processed, and periodic status refreshes never happen during a session. Connect these timers so modem and link sessions work end to end.

In frmMain::BindEvents I already route tmrStartup, tmrOut and tmrInit to their handlers, along with the TCP client's DataArrival. tmrError, tmrIn and tmrUpdate get no Tick handler, though. The modem-call and reply state machine code relies on them: ProcessReply turns tmrUpdate back on after a resumed update, and StartModemCall starts the init timer and then enters ReceiveLoop. Without handlers, a dial or command with no answer stalls, and scheduled status polling stays silent.

I will bind each timer the same way as the others, with a lambda that calls a lnk function taking c_: OnReplyTimeoutTimer, OnInTimer and OnUpdateTimer. Those come from link/receive_loop.h, so I add that include. Keeping all binding in BindEvents, not wiring timers inside the link code, leaves the form as the one place that connects events. A test should confirm that firing each Tick calls the matching handler against the shared console state. In particular, a reply timeout should move the command state forward or retry rather than hang.